The capacity walk currently hands the load-settlement stage almost nothing. All it passes on is the rock state of the diameter, tucked inside the walk result, plus a per-tip unit side resistance array that nothing else needs. The settlement analysis needs more than that. For each layer it needs the side resistance where the walk enters the layer and where it leaves it, and the cumulative side load, last tip, depth, fraction and stress at the layer's final slice. It also needs a foot-by-foot profile of unit side resistance and the side load gathered above the first weak-rock layer. These should be recorded for the final diameter's walk so the settlement stage can build its load-transfer model.

At present walkProfile resets the TipArrays, builds a WalkContext whose rock slot points at walk.rock, and then steps through each layer's slices. For each slice it evaluates rock or soil, applies the limits, accumulates the side loads, and stores the per-tip side, factored side, base, unit side, soil flag, length and volume. The only thing that leaves the walk for settlement is walk.rock, a RockDiameterState inside WalkResult. The unit side in tips.unitSide is kept per tip index and not per depth, and it does not record which layer a slice belongs to. That makes it the wrong shape for a t-z model, which wants one summary per layer and a profile indexed by depth in feet.

My plan is to give walkProfile an extra SettlementInput& parameter and record straight into it. The rock state moves there as well, so the WalkContext gets settlement.rock and WalkResult shrinks to the tipsBeyondCapacity flag. I considered deriving the layer summaries afterwards from TipArrays, but the arrays lose the layer index, the slice fraction and the bottom stress. Recording at the point where the slice is known is simpler. tips.unitSide goes away because nothing else reads it, and the header and its TipArrays comment change to match.

A small helper in the anonymous namespace, recordSlice, does the per-slice work. It marks the layer as walked on its first slice and captures the first unit side there. On every slice it overwrites the last unit side, the cumulative side, the tip as a float, the slice depth, the fraction and stressBottom. It also writes the unit side into sideProfileTsf at the truncated integer depth and tracks sideProfileDeepest, but only when that depth is below kSideProfileDepths. Deeper slices fall outside the profile, and that needs no special handling. I pass 0 as the unit side when result.coefficient is not positive, so slices with no side coefficient contribute nothing to the t-z curves. I call the helper after the tip arrays are filled. That places it after the tipsBeyondCapacity break, so slices whose tips are not stored are also not recorded.

The weak-rock figure is the cumulative side just before the first slice of the first layer of type kWeakRock. For that reason I capture it before the slice is evaluated and added. A local flag keeps it to that first layer. All the settlement fields are reset at the start of each walk: layers, the profile, the deepest index, the rock state and the weak-rock load. This is needed because the walk runs once per trial diameter and only the last diameter's record should count. In the analysis driver, RunWork now owns a SettlementInput, and the driver fills in the remaining fields from the final table row. That part is handled separately.

Tests should pin down a few things. First, a layer walked over several slices keeps its first unit side separately from its last. Second, a zero-coefficient slice records 0 in both the summary and the profile. Third, the weak-rock side equals the cumulative side above that layer and not including it. Fourth, the profile stops at kSideProfileDepths. Fifth, a second call to the walk leaves no stale summaries from an earlier diameter.